When an Excel export finishes, the status bar goes blank instead of showing the prompt that was there before the export started, such as "For Help, press F1". The window should return to the message it showed before the export.

Right now exportToExcel shows the processing status text and repaints the status bar. After writeWorkbook returns and the override cursor is restored, it calls statusBar->clearMessage(). That wipes out the transient "Now processing File.." text, but it also drops whatever prompt the window was showing beforehand. So the user ends up with an empty bar. The fix is to capture currentMessage() just before the processing text goes up, and to pass it back to showMessage() afterwards instead of clearing. I take the capture after the early return for an empty output path. I also guard it on statusBar being non-null, the same way the existing calls are guarded.

If nothing was showing beforehand, restoring an empty string should leave the bar blank as it is today. The failure branch still runs after the restore, so the prompt comes back whether or not the write succeeds. In the existing test, the status bar should be primed with "For Help, press F1" before exportToExcel is called. The test should then expect that exact text to be current afterwards, rather than an empty message.